Editing a ZIP archive (deleting, renaming or adding entries) currently throws away anything in front of the first entry and the archive comment. A self-extracting installer or a shell script with an appended archive comes back as a bare ZIP that no longer runs, and its comment is gone. Edits should keep that leading header and the comment byte for byte, and the result should still read and test cleanly. Archives of other formats, such as non-ZIP files the format detector recognises, should be refused up front with a clear "edit not supported" message instead of failing later with a confusing parse error.

Today `apply_zip_edits` maps the file, reads the central directory, checks for overlapping entries, sorts the ops and checks the renames. It then opens a fresh `ZipWriter` on a temp file and copies the kept entries into it. The writer starts writing entries at position zero, and its end record always writes a comment length of 0. So whatever sat before the first local header is dropped, and so is the comment. Nothing checks the format either. A file that `detect_format` knows as another archive type goes straight into the ZIP parser and fails as "ZIP 파일 파싱 실패", which tells the user nothing useful.

I want to keep the stub and the comment and let the new offsets count the stub. The result then reads without any shift, whatever convention the source used for its offsets. For the stub's extent, the obvious measure is the smallest `local_header_offset` among the records. If no record lies before `directory_offset`, the stub runs up to the directory. Slicing the mapped bytes this way assumes the records' offsets are absolute positions in the file. The reader probably already corrects for archives whose offsets count from the archive's own start, but I should confirm that before relying on it. The comment comes from `directory.comment`.

One case is ambiguous. If the first entry is being deleted, nothing later reads its local header, so a bad offset there would silently cut the stub at the wrong place. So when that entry is in `ops.deletes` and `zip::local_data_offset` cannot validate its header, I refuse the edit with an error saying the bytes before the first entry cannot be kept. A kept entry with a bad header gets caught when it is copied, so it needs no extra check here. I'll put all of this reading together in a small `read_archive` step and run it under `guarded`. Until now only the copy was guarded, but the archive can shrink under its map during the parse too, and that should surface as `archive_changed()` rather than a fault.

On the writer side I need two calls. `write_stub` writes raw bytes through the sink, and it must refuse once an entry exists, because the entry offsets rely on the stub coming first. `set_comment` stores the comment and rejects anything over 0xFFFF bytes. `EndFields` gains a comment span, and `end_records` writes its length and bytes in place of the hard-coded zero. In the edit I call `write_stub`, then `set_comment`, then `copy_kept`, all inside the existing guarded block, since the stub is also read from the map.

For the format, I add a public `check_editable`. It fails with "Edit not supported for {format} format: only ZIP archives are edited" when `detect_format` names a non-ZIP format. An unknown format passes and gets parsed as ZIP, so existing odd-but-valid ZIPs keep working. It goes first in `apply_zip_edits`, and it is exposed so the window can refuse before queueing an edit. The header comment in the public header needs updating to describe both behaviours.

The tests should build a real installer-style fixture: a shell header of a few KiB prepended to a `zip`-made archive with a `-z` comment. One variant is plain concatenation and the other is fixed with `zip -A`. Each should go through a no-op edit and a delete of the first entry. Afterwards I expect the file still starts with the stub and the parsed comment matches. The directory's `prefix` should be 0, because the offsets now count the stub. `unzip -z` should print the comment, and the contents should check out through `unzip -t`, which would catch offsets that miss by the stub's length. A second test damages the first local header's signature behind a small stub and expects deleting entry 0 to be refused.